Names and notes with accented letters or other non-ASCII characters, such as José or Álvarez, come out garbled in the HTML reports when a web server serves the page as UTF-8. The records hold Windows-1252 bytes. The reports should show those letters correctly no matter which encoding the server announces.

Today html_text replaces '&', '<', '>' and '"' with entities and copies every other byte unchanged. Bytes at 0x80 and above are Windows-1252 from the records, and they reach the page as raw bytes. A browser told that the page is UTF-8 sees invalid sequences and shows replacement marks. Declaring the charset in the page helps, but a server header can override it. So I want every byte at 0x80 or above written as a decimal character reference, which reads the same under any charset. Escaping only these bytes is simpler than converting the whole page to UTF-8.

The code point has to follow Windows-1252, not Latin-1. In the 0x80–0x9F block, 0x80 is the euro sign (8364) and 0x9F is Ÿ (376). The byte-to-code-point step already inside utf8_from_cp1252 should move into its own function so both callers share it. The comment in the header needs to describe the new behaviour. A test should pin down an accented name, 0x80, 0x9F and 0xFF.